In the file transfer window, a screen reader gives no useful name for the received-files list or for the transfer progress bar. Neither has a label to name it. Blind users therefore cannot tell what they are hearing. Both controls should announce what they are for.

TfrmTransfer::CreateControls sets up lstFilesReceived with a font, a white style sheet and a TElidedRowDelegate, but nothing names it. No label sits above it that could act as a buddy. The same goes for pbTransfer, which is created hidden with its text shown centred. An assistive tool would probably announce each one only by its role. The project-wide accessibility pass is naming unlabelled controls directly and tying labelled ones to their labels with setBuddy. Here there is no label, so setAccessibleName is the only option. I'll use "Files Received" and "Transfer Progress".

Each list row is already read as the file path it shows, so the list needs only its own name and the items need nothing. The progress bar's value is reported by the bar itself, so a fixed name is enough. It doesn't matter that the bar starts hidden. A test should check accessibleName() on both widgets after CreateControls.